The menu items used to pick a look are a one-of-many choice, but today they show a check mark or nothing, depending on the look in force. Each look's style sheet styles the check mark of menu items in its own way, so the current look can be hard to make out in the menu, and it does not read as a single choice. The chosen look's item should always carry a filled radio dot that follows the item's highlight colour, whatever look is active.

Today ApplyLook creates the look's QStyle through QStyleFactory::create(LookStyleName(commandId)) and installs it directly with QApplication::setStyle. It then sets the look's palette and applies LookStyleSheet as the application style sheet. How an exclusive menu item's indicator looks is therefore left to whichever base style and sheet are active, and that differs from look to look. A proxy style is the narrowest hook that still works after the sheet is applied, because the sheet's style wraps the application style. So I wrap the created style in a QProxyStyle subclass that intercepts drawPrimitive for PE_IndicatorMenuCheckMark. When the option casts to QStyleOptionMenuItem and checkType is Exclusive, I draw the dot myself. Everything else goes to the base style, so non-exclusive check marks keep what each look gives them. Reworking every look's style sheet would be the other route, but it would need upkeep per look, and a sheet can't easily say "radio, not check" separately from the rest.

For the dot, an unchecked exclusive item draws nothing. A checked one gets an antialiased filled ellipse centred in option->rect. Its diameter is 45% of the smaller side, with a floor of 4 so tiny rects still show it. The colour comes from the option's palette: HighlightedText when State_Selected is set, else Text, so it stays visible on the hover highlight. I save and restore the painter so the pen and brush don't leak into later drawing.

The proxy takes ownership of the base style, and setStyle owns the proxy, so switching looks repeatedly should not leak. Whether every base style actually routes menu check marks through this primitive still needs a look. A test would open the looks menu under a few looks and check that only the current item has the dot.